Several lines in the menu bar setup, and in similar spots in the main window and tests, run past the project's line-length limit. The two "Install Lumatone…" and "Install Seamfold…" menu items are examples. These long lines trip the formatter check and make side-by-side review harder. Wrap them to fit the limit without changing any behaviour, text, object names or shortcuts.

In MainMenuBar's constructor, the calls that add DownloadLumatoneItem and DownloadSeamfoldItem to the File menu each sit on one line. The object name, the translated label and the QKeySequence for Ctrl+Shift+L or Ctrl+Shift+M together push each line past the column limit that the neighbouring code stays within. Nothing is functionally wrong. The problem is purely layout, and it is probably what the formatter would flag. I'll break each call after the label argument and align the continuation under the opening parenthesis, so the arguments stay in the same order. I won't pull the shortcuts into named constants or a helper, because that would go beyond a formatting pass and touch how the menu is built.

The same wrapping goes into MainWindow and the tests that check menu rows, search filtering and layout geometry, so the whole codebase passes the formatter together. No test needs to change its assertions. The existing check that DownloadLumatoneItem and DownloadSeamfoldItem carry these labels and shortcuts should still pass unchanged, which confirms the reflow left behaviour alone.